Several sources in the kestrel code, including this scan/compile file, its tests and the literal near-miss code, do not match the formatting the project wants. Some lines run well past the column limit, the include block is not in sorted order, and short switch cases and trailing comments are laid out by hand. A formatter check in dry-run mode would flag these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

Right now the file mixes styles. In the include block `key_buckets.hpp` comes before `kestrel/event_table.hpp`, but a plain lexical sort puts `kestrel/` first. The `unreachable` assignment in `compile_step` breaks after `||` where the formatter would break after `=`. The `if` with an initializer in the match-collection path is one line that runs past about 100 columns. In `Scan`, the `WholeStep` and `EachThread` cases span three lines each, while the formatter keeps short case bodies on the label line. The two trailing comments in the link-reset loop are not aligned. The files that go with it have the same pattern: a long signature for `deepest_path`, long `push_back` calls, and test helpers written on single long lines.

I am not going to fix these by hand. I will run the formatter over the affected files and accept its output. A hand edit tends to drift from what the tool wants, and the next run would undo it. The other option is to relax the configuration to fit the existing code, for example a wider column limit, but that would leave the header order and case layout inconsistent across the codebase. The aim is a whitespace-and-ordering-only change that the check then keeps stable.

The one change that is not purely cosmetic is the include reorder. Moving `key_buckets.hpp` after `kestrel/event_table.hpp` only works if each header compiles on its own. I will check that `key_buckets.hpp` does not silently rely on something pulled in earlier, and the same for the other file that reorders these includes. The collapsed case labels still end in `return`, so there is no fallthrough and control flow is the same. Splitting the `if` initializer keeps the `;` between the declaration and the condition, so `needed` is still scoped to that statement.

No test should change meaning. The existing scan and near-miss tests must build and pass as they are, and the reformatted test helpers (`pred`, `cap`, `miss`) must build the same values. The real guard is a dry-run formatter pass over these files reporting nothing. Ideally that runs automatically so the drift does not come back.